The Terrain Map and Area Coverage tabs only show a "not available in this version" placeholder. They should become real pages that draw pictures the same way the Zone Map page does. The RgbImage-to-QImage conversion that only the Zone Map page offers today should be usable from all three pages.

Right now the zone map page's source file defines ToQImage, which converts an RgbImage to a QImage. It calls toRgb888, wraps the bytes in a QImage of format RGB888 with a stride of three times the width, and returns a copy so the result does not point into the temporary vector. The page's header declares ToQImage next to TZoneMapPage. The terrain map and coverage pages that are about to replace the placeholders in the main form need the same conversion. Having them include the zone map page's header just to get it would couple unrelated pages, so I am moving the function into a shared app/pages/TImage.h.

This file now includes that header and drops its own definition, and the declaration comes out of the zone map header. The behaviour, including the deep copy, has to stay exactly as it is. Any other file that picked up ToQImage through the zone map header probably needs a look. A test should convert a small image whose width makes 3×width not a multiple of four. It should check the pixels and that the QImage outlives the source image.